When memory is tight, the image view needs room for a 32-bit copy of each picture before it can draw it. If that copy does not fit in the memory budget, the view should still show the image and draw the picture itself. It must look the same as when the copy is made, so a low-memory session never shows a blank or wrong view. The copy should be tried again on the next draw.

The view, ImgDispA, draws through a 32-bit copy of the picture that rgb32Cached makes and caches by the picture's cacheKey. Today that copy is made without asking the memory budget, so on a tight budget the view takes extra memory the budget never counted. The fix is to have rgb32Cached claim the copy's bytes first (width times height times four). If the claim fails, it hands back the picture itself and leaves the cache null, so the next draw tries again. The claim ends once the conversion is done. I prefer falling back to the picture over skipping the draw, because QPainter can draw a Grayscale8 or indexed image directly. The user sees the same thing, only slower.

The helper's own test pins the budget boundary: one byte short gives the picture back and a null cache, and an exact fit gives the RGB32 copy. On the view side I want a test that draws one record twice. The first view draws with an unlimited budget, and a second view draws with the test budget at zero. The two grabs must be pixel-identical, using a record with a dark half and a gradient so the colour mapping really matters. A scope guard resets the test budget to -1 so no later test inherits a zero budget. The test also clears globalColorBar at the end, the same way the test before it does.